Pasting several lines into an input line should not go out unchecked. When the paste guard setting is on, the user wants to be asked first and be able to send the lines as they are, send them joined into one line, or cancel. This avoids accidentally flooding a channel or server.

The dialogs interface is getting a new question: given a sentence saying how many lines are going where, answer send, send as one line, or cancel. The app side builds that sentence, including the flood queue estimate, and acts on the answer. In the Qt dialogs class I have to implement it. The natural fit is a QMessageBox with three custom buttons, not the stock Yes/No/Cancel. Stock buttons would force labels that do not match the three choices. I parent it to parent_ as the other boxes do, use kBoxTitle, and decode the text through DecodeText.

On edge cases: "Send" is the default button and "Cancel" is the escape button. I compare against clickedButton() after exec(), so closing the box any other way falls through to Cancel. Cancel is the harmless answer. The preset test dialogs also need the override; with no queued answer they return Cancel. The test pins down the outcome of each answer, checks that no question is asked when the guard is off or the paste is a single line, and checks the exact question text for eight lines.